The unit-file and install tests have grown longer than they need to be. Two tests both exercise the generated unit text and could be one. The README sample test keeps a guard and a named clock that add nothing. The file also pulls in a header it probably no longer uses. I want these tests shorter and easier to scan, matching the tightening going on in the other test files. Every check must still be made: parameter escaping, the network wait and hardening, and the README sample passing the settings checks. No behaviour of the server should change.

Right now UnitFilesTest has two cases. ParametersAndTheExecutablePathAreEscaped checks WithEnvironmentSetting and the ExecStart escaping of "%", "$", quotes and blanks. TheUnitWaitsForTheNetworkAndIsHardened builds a unit with UnitFileText and checks the [Unit] block with Wants/After network-online.target, plus the hardening. Both work on the output of the same unit-writing helpers, so splitting them buys little. I'll merge them into one test, EscapedParametersAndAHardenedUnitThatWaitsForTheNetwork, and put both comments above it. The first comment covers escaping. The second covers the exposure of 3.0 or less that `systemd-analyze security` rates, without hiding folders an administrator uses. The body just runs on: the escaping expectations first, then the TempDir and the hardening checks, unchanged.

In the README test there is an ASSERT_GT(start, 6u) that guards against a missing ini fence. If the fence is missing, the EXPECT_EQ of the sample against options.ini.example still fails, so the failure stays visible. The guard only changes how clearly the failure reads, and I'm dropping it for brevity. The named `const SystemClock clock` is used once, so I'll pass SystemClock() straight into MailLog. The temporary lives until the end of the full expression, which covers the CheckSettings call. I still need to confirm that nothing keeps a reference to the clock past that statement, for example Ini holding on to the MailLog. The later CheckStartupRules and ValueFindings calls don't take a log, so they are unaffected.

The <cstdlib> include looks unused here now. Before removing it I need to search the file for getenv, exit, system or similar. <regex> stays because it is still included and probably used by the hardening checks. The same kind of tidying is going on in the settings, work-loop, process-helper and executable tests, but those are separate files. Nothing outside the tests should need to change.

For verification, the merged test has to keep every assertion it had: both WithEnvironmentSetting results, the escaped ExecStart line, the Description/Wants/After block with the Cyrillic description, and the hardening lines. The README test must still show that the sample equals the installed example. It must also show that CheckSettings, CheckStartupRules and ValueFindings all report nothing for it. After the edit I'll build and run the suite. A renamed or merged test should show up as one case that passes, not as a silent drop in coverage.